The timestamp formatting in the history export code is long and repetitive. It builds both the ISO 8601 timestamp (for example "2026-10-25T02:00:00+01:00") and the German load-profile date/time column ("dd.mm.yyyy;hh:mm") by hand, one zero-padded number and one separator character at a time. That makes field order and separators hard to check at a glance, and easy to get wrong when a layout changes or a new one is added. I want the formatting written compactly, so each layout reads as one statement of its fields and separators. The bytes produced must not change at all.

Right now appendIso and the ProfileLayout::De branch of writeLoadProfile alternate two steps. They call appendNumber(out, value, width) for each field, then append one separator character before the next field. In appendIso that is six date/time fields with '-', '-', 'T', ':', ':' between them, then a sign character, then two offset fields with ':' between them. The De layout is day, month, year, hour and minute with '.', '.', ';', ':' between them. Nothing here is wrong. The problem is readability: the widths and separators are spread over a dozen lines, and the pattern repeats.

I plan to add a small static helper next to appendIso. It takes the output buffer, an initializer_list of {value, width} pairs, and a C string of separators, where separator i goes between field i and field i+1. A separator string is the least code and reads almost like the format it produces: "--T::" for the ISO date/time and "..;:" for the German one. I considered a printf-style format, but that would mean parsing at runtime and would duplicate what appendNumber already does. A variadic template would also work, but it is heavier than the problem needs. The helper needs <initializer_list> and <utility> for std::pair.

The offset sign is not a fixed separator because it depends on the value, so appendIso keeps adding '+' or '-' itself and then calls the helper a second time for hours and minutes with ":". The De branch also keeps its own trailing ';' before the value. One thing the helper assumes is that the separator string has exactly one fewer character than there are fields. A shorter string would read past its end, so I will check every call site by hand. Also, utcOffsetSeconds now runs before the date fields are written. That has no effect on the output, because it only reads t.

Tests should pin the exact bytes before and after: ISO strings with both positive and negative offsets, a non-whole-hour offset if that is possible to arrange, years and days that need zero padding, and the De column text around a DST transition such as the 2026-10-25 example. Existing golden-output tests for the load profile export, if there are any, should pass unchanged.